The mini bar learns about archive unpacking, entry and tag changes, player state and player switches only when the base window relays numbered messages to it. This ties it to that window and to a switch over raw message codes. The bar should follow these reports on its own, for as long as it exists and whether or not it is shown, the same way the main window does.

Today MiniBar exposes OnMessage, which the base window calls for 1026, 1034, 1044, 1054 and 1055. It switches on MSG_ARCHIVE_PROGRESS, MSG_PLAYER_STATE, MSG_ENTRY_CHANGED, MSG_DOWNLOAD_TAGS and MSG_PLAYER_SWITCHING. Every case first calls NowPlayingChanged. Archive progress bumps spinner_countdown_, to 48 when it is spent or by 16 when it is at 16 or less. Player state polls and refreshes the title, entry and tag changes refresh the title, and switching clears it. Afterwards the shared tail sets dirty_ and wakes the GUI tick if the bar is visible. The main window is moving to typed events from views/program_events.h, and the base window probably stops relaying, so the bar has to listen for itself.

I'll give the bar one handler per event and subscribe each one in the constructor. The subscriptions are kept in a vector member so they end with the bar. Each handler repeats the NowPlayingChanged call, and the common tail moves into a private Changed. Tags downloaded can just forward to the entry-changed handler. I'm not keeping one generic callback, because that would bring back the switch the typed events are meant to remove. The bar ignores the progress numbers because it has no room for a percentage. A test should check that the spinner's countdown reacts to progress while the bar is hidden, that the tick wakes only when the bar is visible, and that no report arrives after the bar is destroyed.